Saving the viewer's column layout or widths, or the setup dialog's settings, writes each value to the settings file one at a time, and reading them reads the file once per key. If a write fails partway, the file is left half-updated: some column positions or flags are new and others are old. That can leave an inconsistent layout on the next start. Each save should land as a single write that either stores everything or fails cleanly. Each read should see one consistent state of the file. The boolean success result should stay as it is.

Today ColumnLayout::write loops over the viewer columns and calls WriteSettingInteger for every position, then WriteSettingBool for every shown flag. It returns false at the first failure, so any values written before that failure stay in the file. writeColumnWidths does the same for widths, skipping exceptColumn and columns that are not visible. On the read side, ColumnLayout::read and readColumnWidth take a SettingsFile and call ReadSettingInteger per key, so a single layout read touches the file many times. The root cause is that the API offers no way to group values.

I want reads to go through a SettingsSnapshot taken once with readAll(), and writes to go into a SettingsChanges that is handed to SettingsFile::write in one call. That is better than keeping the per-key calls and trying to roll back on failure, since a rollback would need its own reads and writes, which can fail too. ColumnLayout::write fills changes with setInteger for positions and setBool for shown flags, then returns settings.write(changes). writeColumnWidths keeps its skip logic but collects only the widths it would have written. The defaults and clamping in readColumnWidth and the repair in read do not change; only the parameter type does.

An edge case: if every column is either excepted or hidden, writeColumnWidths ends up with empty changes. I need to check that writing an empty set succeeds and leaves the file untouched. The header comments should say "one write; false when the file cannot be written" in place of "stops at the first value".

The callers change with this. TDataForm::ReadIniSettings and ReadWidthSettings take one snapshot each. TSetupForm takes a snapshot for ReadIniSettings. For saving, it passes a SettingsChanges carrying ActiveRateFile into MainSetupPage::WriteIniSettings, which adds its own values and presumably writes them once. The explicit prompter error in TSetupForm goes away, and where a failure is reported now still needs a look. Tests should cover three things: a failing write leaves every position, flag and width at its old value; a successful write round-trips through a snapshot; and hidden or excepted columns' widths are not written.